The firmware push actions return their own exit codes, the FirmwarePushResult values push_complete, push_failed and push_refused. Every other CLI action presumably uses the common exit statuses. These actions should return the same shared codes, with the same meanings as today, so that exit status handling is consistent across the tool.

Today the header for the firmware push request declares its own enum FirmwarePushResult. It maps push_complete to 0, push_failed to 1 and push_refused to 2. push_d2fw and push_firmware return those values, including from helpers like refuse_file and upload_and_apply. The numbers almost certainly match a common set of exit codes, which means a second, private vocabulary for the same thing. I'll drop the enum and include common/exit_status.h instead. The callers then return exit_complete, exit_failed and exit_refused. I'd rather do this than keep the enum as an alias, because an alias would keep two names alive for one meaning. The explanation of what 0, 1 and 2 mean moves into the header's opening comment, so the contract stays documented next to the request struct.

Both .cpp files have to be updated in the same step. Any other user of the push_ names still needs a look, since removing the enum will break it. A test should check that a missing address returns 2. It should also check that a file refused before upload returns 2, and that a failed transfer returns 1. This pins down that the numeric values did not change.